The toolbar's tool tips keep their default font when the main window moves to a monitor with a different DPI. The list font and other controls are rescaled, but the tips do not follow. The tips should take the system's status font, which is what tool tips use, scaled to the window's current DPI. This keeps their text the right size on every monitor.

Today CKvToolBar::SetDpi rebuilds the image list and the toolbar's own font for the new DPI and does nothing to toolTips_. So at 192 DPI the tips still draw with whatever font they started with. The fix needs a 96-DPI description of the status font. I'll get it from the non-client metrics, which the system reports at the system DPI, so it has to be unscaled the same way the icon title font already is. That suggests pulling the unscale step and the DEFAULT_GUI_FONT fallback into shared helpers, and adding menu and status font accessors next to KvIconTitleLogFont96.

In SetDpi I'll create the new font, send WM_SETFONT to the tips, and only then replace the stored tipFont_. That way the font they last drew with isn't freed while they still hold it. Destroy should release tipFont_ after the tip window is gone. The main-window test that moves to 192 DPI should pin down that the tips' WM_GETFONT height equals KvScale(KvStatusLogFont96().lfHeight, 192).